When a long string is read from a data stream, its declared length alone decides how much memory gets allocated before any of the bytes arrive. A corrupt or truncated stream can force a huge allocation up front. Long strings should be read the way vectors already are, so that memory grows only as data actually arrives, and valid long strings should still round-trip unchanged.

Right now `VqBaseDataStream::read(VqString&)` uses a stack buffer of `kLocalStringUnits` when the count `n` fits. Otherwise it resizes `heap` to all `n` units at once and then does a single `_get` of `n * 2` bytes. The only bound on `n` is the recorded length, and a compressed segment cannot vouch for it. So a bogus length makes us allocate the full amount before `_get` can fail. The fix is to keep the single `_get` on the local path and, on the heap path, loop in steps of `kTrustedBytes / 2` units. Each step grows `heap` by at most that much, reads that piece, and returns false on the first short read. This matches how the vectors are read. I'd rather not invent a separate cap on string length, because a legitimate long string must still work.

`swapCheck` and `setString` should run on the whole buffer after the loop. I need to point `units` at `heap.data()` only after the final resize, since resizing can move the storage. The test should write a string longer than one reading piece, the 1 MiB piece mentioned in the test, and check that it reads back equal. Something like 700000 non-zero units followed by a terminator would do.